InstructService::GetInstructs and ContentWindowService::GetWindowTypes each contain their own copy of the loop that merges every provider's offered maps into one shared vector. The behaviour should stay exactly as it is today, but the merging should be written once, so the two services cannot drift apart.

Today GetInstructs copies m_providers while holding the lock. It then builds a fresh shared vector of WStringMap and appends each provider's GetInstructs result, skipping providers that return null. GetWindowTypes in the content window service does the same with GetWindowTypes. Only the member call differs. I plan to put the loop in one shared helper, GatherOffers, in a services header. It takes the copied provider list and a callable that gets an offer from a provider, so each service supplies only the call it needs. A virtual on a common base would be the other route, but it would tie two unrelated provider interfaces together. A lambda keeps the interfaces as they are.

The helper has to keep several things the same. It calls providers after the lock is released, because the services copy the list first. A provider returning null adds nothing. Duplicates and order stay as the providers give them. An empty provider list still yields a non-null empty vector rather than a null one. Both service files need the new include. A test should pin down these points: entries merged from two providers in order, a null-returning provider skipped, and no providers giving an empty vector that is not null.